The date field controls keep their own day-serial conversion, with a private base date of 30 December 1899 and 0 meaning "no date". The storage layer has its own conversion. Two copies can drift apart, and then the dates the controls show and parse would no longer match the stored dates. Controls should follow the storage layer's conversion.

Right now DateSerial counts days from a local kSerialZero of 1899-12-30 and returns 0 for an invalid QDate. DateFromSerial turns 0 back into an empty QDate. The storage side already has DateToSerial and SerialToDate, which other code such as the payroll redating uses. Related changes in the same effort move duplicated rules, like days-in-month and the storable-text check, into one shared place. These two functions are the date counterpart.

I will have DateSerial and DateFromSerial delegate to the sqlite value-kind helpers and drop kSerialZero. For the empty case I will compare against kNoDate instead of a literal 0. I still need to check that DateToSerial returns kNoDate for an invalid QDate, that kNoDate is 0, and that SerialToDate uses the same base date. Otherwise serials already saved by the controls would change meaning. A test should pin a known date to its serial and back, check that an invalid date and kNoDate convert both ways, and check that ParseDateText results are unchanged.